Starting the program takes too long before the first frame appears, and memory stays high afterwards. All the pictures are decoded up front on the UI thread. That includes the full-size start backdrop, the start panel's badge and tree even when the layout hides them, and every size of the application icon. On top of that, decoded pictures stay in the process-wide pixmap cache after their windows close. I want the first frame to appear sooner. Pictures should be decoded only when and where they are actually shown, and a picture should be freed once nothing uses it. The application icon must still offer all its sizes.

Today `Picture` and `UiPixmap` build a `QPixmap` straight from the resource path. That decodes on the calling thread, and Qt also keeps a copy in its global `QPixmapCache` keyed by the file name. A page picture shown in a reading window therefore lives on after the window closes. `ApplicationIcon` calls `QIcon::addFile` for the 32, 48 and 256 pictures. My understanding is that the window system, X11 in particular, asks for every size as the window is made, so all three get decoded before the first paint. The start panel's backdrop is decoded in the `StartPanel` constructor, on the UI thread.

For the cache problem I want a single helper that reads through `QImageReader` and returns a `QImage`. That bypasses the pixmap cache, so the caller holds the only copy. `Picture` and `UiPixmap` both go through it. I also expose `UiImage`, because only a `QImage` may be decoded off the GUI thread; that lets the start panel start decoding its backdrop on a worker via `std::async` while the texts are laid out, and collect the result at the first paint. `UiPictureSize` reads only the header, which lets the layout size the badge and tree without decoding them. They get their pixmaps only if they stay visible. The backdrop is stretched and smoothed, so a JPEG quality below 50 is acceptable for it. At that setting the reader takes its fast inverse transform and simple chroma upsampling, and I apply it to `StartBackground` only. The pointing-hand cursor is the exception. It is shared by every link, so there I deliberately keep `QPixmap(path)` and let the cache decode it just once.

For the icon, `addFile` already delays some work, but not in the way I need. I write a small `QIconEngine` that holds the size and resource of each picture, with the pictures ordered from smallest to largest. It decodes a picture only when a size that picture serves is first requested. `PictureFor` picks the smallest picture at least as large as the requested size, and falls back to the largest. `actualSize` scales down with the aspect ratio kept, so a 16 request is served from the 32 picture at 16, and a 512 request gets 256. `availableSizes` answers only for Normal/Off, which matches what `addPixmap` would report. Other modes still draw, because the inner `QIcon` produces the disabled variant itself. `clone` copies the list. Any already-decoded `QIcon` is implicitly shared, so copying is cheap.

Some edge cases need care. An empty resource yields a null image rather than a reader error. `PictureFor` calls `last()`, so it relies on the list not being empty; `isNull` reports emptiness, and `ApplicationIcon` always supplies three entries. `UiPictureSize` must return the real header size, since the engine's size table comes from it.

Elsewhere, the shell should set the window icon only after the first window is exposed. I do that with a queued `setWindowIcon` from an expose filter, so even the one size X11 asks for stays out of the first frame. The panel's `hideEvent` waits for any pending decode and drops the image.

Tests should check the following. `actualSize` and `pixmap` return 16, 32, 48, 64 and 256 for requests of those sizes, and 256 for a 512 request. The centre pixel is non-transparent at every size. The Disabled mode yields a non-null pixmap. After the first frame, the main window's icon lists both 32 and 256 among its available sizes.